The live protocol has no way to set elevator trim. A pilot flying from the live page can move the elevator, ailerons, rudder, throttle and brakes, but cannot trim the aircraft to fly level with the elevator released. The "controls" message should accept an elevator trim from -1 to 1, positive nose-up, and reject anything outside that range with a clear reason. This matters because otherwise the pilot has to hold elevator by hand for the whole flight.

Today the "controls" branch of the message reader allows only elevator, aileron, rudder, throttle and brakes. Any other field is refused, so "elevator_trim" cannot get through. The simulation's Controls already has an elevator_trim member (-1..1), but nothing from the live page reaches it. I want trim to work like the other controls. It goes in the allowed field list and is read with the same range helper, bounded -1 to 1, into an optional on ControlsInput. PilotInputHandler should then treat a trim change as the pilot taking over and copy it into Controls. The state message should report it back, and the toy demo server should echo and carry it too. The effect on the aircraft is a separate concern: Controls gets a Deflection that adds kTrimTravel times the trim to the elevator and clamps the result.

This test file should pin down three things. First, a controls message carrying only elevator_trim is accepted, so trim alone counts as setting a control and does not hit "sets no control". Second, a value just out of range, 1.01, is refused with the exact text "'elevator_trim' must be a number from -1 to 1". That is what I expect the shared range reader to produce, but I need to check its wording. Third, a message mixing trim with other fields reads back 0.4 for elevator_trim, and elevator stays empty. I'll add these cases to kMessages and extend the existing round-trip check instead of writing a new test.